Finding which pieces of one colour attack a square is slower than it needs to be. It works out the attackers of both colours with full slider lookups and then throws one colour away. This query runs constantly, through check detection and similar callers. It should return exactly the same set as before, only faster, because speed here matters for search throughput.

Right now the colour-specific attackersTo is a thin wrapper. It calls the general attackersTo(position, s, occupied) with position.occupied() and masks the result with position.pieces(by). So it computes attackers for both colours, including full rook and bishop ray lookups from the square, and then discards half of them. Most of the time `by` has no slider on any line through `s`, so that ray work is wasted.

I'll compute the set directly instead. Pawns, knights and kings come from their attack tables, masked by `by`'s pieces. The pawn table must be looked up with ~by, because a pawn of `by` attacks `s` from the squares a pawn of the other colour on `s` would attack. For sliders, I pick only `by`'s rooks and queens on rookLines(s) and bishops and queens on bishopLines(s). For each candidate I check that betweenBits(s, from) contains no occupied square. When there are no aligned sliders the loop does nothing. I still need to confirm that rookLines and bishopLines hold full lines without s itself, and that betweenBits excludes both endpoints. A test should compare this against the general version masked by colour over many positions, covering blocked sliders, queens on both kinds of line, and pawns of both colours.